Today, printing without the preview (Preview set to False) goes through the same path as the preview window. What the printer receives is not clearly the same as what the preview shows. DefaultPrinter is not visibly honoured when printing directly. A Quiet print to a printer that does not exist should simply print nothing. Direct printing should lay out the document exactly as the preview would. It should print on the printer named by DefaultPrinter, or on the default printer when that is empty. It should print at once when Quiet, and otherwise after the print dialog, where Cancel prints nothing. Every call still answers True.

Each Print function currently takes a `preview` flag and hands the content to `Deliver`. That function either opens the preview window or calls `PrintDocument` with `!quiet` for the dialog. Printing and previewing are therefore tangled in one header, and the exporter object passes `preview_` down. I want the printer header to hold only printing: the Print functions lose the `preview` parameter, and `ExportPrinterObject` picks between the preview operations (in print_preview.h) and the Print operations itself. Composing pages for a document should come from one shared place, probably print_document.h via `ComposePages`, so that preview and print cannot drift apart. The PDF exporter appears to use the same shared composing. Chart metafile writing, which the header will refer to as `WriteChartMetafile`, also moves out of this file.

The new `Print` resolves orientation from the options and names the job after the title, then the program name, then "Document". When Quiet, it opens the printer DC before composing, so a missing printer costs nothing and an empty DC means nothing is printed. When not Quiet, it composes first and then calls `PrintWithDialog` with the active window, as the preview's Print button does. Failures are swallowed through `TryStep`, and the function returns true regardless. The print-dialog screenshot test in the printer export tests goes away. Tests should check that a Quiet print to a nonexistent printer returns True and prints nothing, that DefaultPrinter selects the target, and that printed pages match the preview's layout (header margins of one inch for images and half an inch for charts).